The tests that run the real external tools only check that each sample format (AVIF, HEIC, JPEG XL, JPEG 2000, TGA, layered PSD) decodes to a 64x48 PNG. A decoder that returns the right size but wrong or scrambled pixels passes. A missing ImageMagick quietly skips the whole suite, even though the dependency script installs it. Converting a still picture to APNG is not tested by this suite at all. I want these tests to prove the decoded pictures are faithful, to fail on a broken set-up, and to confirm that a still picture becomes a genuine one-frame animated PNG.

Today `RealTool::SetUp` calls `GTEST_SKIP` when neither `magick` nor `convert` is found. The dependency script installs ImageMagick, so a missing tool means the environment is broken. Skipping hides that and lets a run look green with nothing tested, so I turn it into an `ASSERT_TRUE` with the same hint. `ExternalFormatsDecodeToTempPng` builds each sample, runs the bridge and checks only `describe(temp)` and the first log line. Nothing looks at the pixels, so a decoder returning garbage of the right size passes.

To compare pixels I need an independent reader and a defined metric. I use Qt's `QImage`, not the tool, and add a `largestDifference` helper. It converts both images to premultiplied ARGB32 so the colour of a clear pixel does not count, and it returns the worst channel difference, or -1 when the sizes differ. Each `Sample` gets a `tolerance`.

A pixel check only makes sense if the encoding is lossless. The current generator arguments are `avifenc -s 10`, plain `heif-enc` and plain `cjxl`, and those are probably lossy, which would make any tolerance arbitrary. So I switch to `avifenc -l`, `heif-enc -L` and `cjxl -d 0`. JXL, TGA and PSD must match exactly. AVIF and HEIC get 6, because the tool's HEIF library converts pixels back through YCbCr and lands a few levels off. opj_compress needs care: its PNG reader applies the PNG's gamma to the pixels, so it would encode different values than Qt reads. I feed it a PPM made from the source instead, through a new `%ppm` placeholder next to `%in` and `%out`.

The source also has to change. Right now it is a gradient with a 16x16 `xc:none` square composited into the corner. That clear square changes nothing, because the gradient is opaque. ImageMagick may also write the result as a palette PNG, and the PSD writer cannot put layers over a palette picture. So I write it explicitly as `PNG24:` at `-depth 8`, and I add `-depth 8` to the PSD command so all layers share one depth and the writer does not mix them up. For the PSD, the expected picture is the layers flattened onto white. I build it with `QPainter`: the original drawn over white, the left half (0..31) red, and a 20x20 green square of (0,128,0), matching ImageMagick's `green`. Other formats compare against the original as Qt reads it. I report a size mismatch separately from the tolerance check.

Separately, I add a test that a still picture converted to `.apng` really is an animated PNG. Any PNG has one frame, so a frame count of at least 1 proves nothing. The file must contain an `acTL` chunk before the first `IDAT`, and the four bytes after the chunk type, the frame count, must be 1. I also check that ffmpeg sees one frame, that no dialog was shown, and that Qt reads back exactly the source pixels.

The conversion-matrix tests get a similar APNG check that walks the PNG chunks properly. Here a byte search is enough, because a tiny gradient is unlikely to contain "acTL" by chance, and comparing its position with "IDAT" pins the ordering. I need to include `QImage`, `QPainter`, `<algorithm>` and `<cstdlib>`. I should also check whether the generator tools in the dependency script accept these lossless flags.